Removing a key after an attempt goes unanswered can claim success it has not earned. Today, once any attempt to remove a key goes unanswered, a later "no such key" from whichever node answers is taken to mean the key is gone. That node may be a different peer, or this node itself, so the report can say "removed" while the unanswered peer still holds the pair. A remove should report success from "no such key" only when the peer that went silent answers that way. Otherwise it should say the outcome is unknown, never falsely done.

In `runRouted`, one flag, `maybeDone`, records that some earlier attempt went unanswered, meaning the reply was `kSilent` or `kUnknown`. That flag reaches `op.answered` and `op.finish`. In `removeRouted`, a small `gone` lambda turns a `kRefused` reply whose text is `STORE::kNoSuchKeyProblem` into a plain successful `StoreOutcome{}` whenever `maybeDone` is set. The `finish` step applies the same rule to outcomes from `atHome` or `here`. Any "no such key" after any silence therefore counts as proof of removal.

The reasoning behind that is only sound for the same peer. If I sent REMOVEKEY to peer A and it went silent, A may have removed the key before the reply was lost, so A saying "no such key" on a retry is consistent with my request having worked. Between attempts the route can change. Ownership is recomputed each loop, and `retryAtOnce` can switch between known and other routes. A second attempt may land on peer B, or resolve to this node through `atHome` or `here`. A "no such key" from B or from here says nothing about A's copy. Treating it as success can hide a pair that still lives on A.

So I will keep the rule, but tie it to the peer. In `runRouted` I keep a list of the peers whose attempts went unanswered, identified by `to.peer->toString()`. Before calling `op.answered`, I check whether the current peer is on that list and pass that as `maybeDoneThere`, renaming the parameter and its comment to match. `maybeDone` still means "some attempt went unanswered" and still goes to `finish`, so the caller learns the result is uncertain. A peer is added to the list only on `kSilent` or `kUnknown`, the same cases that set `maybeDone`. I considered passing the whole list, or the last silent peer, to `answered`. A single boolean keeps the `Operation` shape small and covers the case where silence happened two attempts back. A linear search is fine because `kMaxAttempts` bounds the list.

In `removeRouted`, the `gone` lambda goes away. The `answered` callback no longer captures anything. It returns success for `kRefused` only when `maybeDoneThere` is true and the text equals `STORE::kNoSuchKeyProblem`. `finish` becomes plain `maybe_done`. As a result, a local "no such key" after a remote silence is no longer upgraded to done. It goes through `maybe_done`, which probably marks the outcome unknown rather than failed. That is deliberate, because this node's own absence of the key cannot vouch for a peer's. Other operations that use `runRouted` get the new meaning of the second argument. I still need to check each of their `answered` callbacks, since some may have relied on the broader "any attempt" meaning.

There are edge cases to keep in mind. A peer whose address string changes between attempts would not match, and it falls back to the cautious unknown, which is acceptable. `kNotSent` still breaks out of the loop without adding to the list. A `kDone` or `kPartial` reply from any peer still ends the operation as before.

The existing replication test, where ERASE replies from `ring[1]` are lost once, can no longer insist on `removed.done`. Depending on where the retry is routed, the honest answer may be unknown, so it should accept `done || unknown`. It should still check that the key is really gone on `ring[2]`. A further test should pin down the key case: silence from one peer, then "no such key" from a different one, must not report done.